Checks currently decide whether a failure is shown in an Information box or a Confirm box. That is a presentation choice made deep in calculation code, and it means the command-line calculator has to carry dialog box styles it never uses. A failure should instead report what went wrong, such as an amount out of range or a start year past the loan's term. The windows should then choose the box for each kind of failure.

Today CheckExtraPayment returns Information(...) or Confirm(...), so each failure is tagged with a MessageKind box style. The same text can appear under two kinds. The YearOutOfRange message is Information when the start year is past the loan's years and Confirm when it is below 1. The only thing that tells those two cases apart is the box style, which is a UI detail the calculation should not own. I'm replacing kind with a MessageCause on Message, and the Information, Confirm and Error helpers go away. The "year past term" case becomes StartYearPastTerm. The empty or zero year and the below-1 year both become StartYearInvalid, which keeps the old grouping those two shared under Confirm. The extra amount becomes AmountOutOfRange and the start period becomes StartPeriodOutOfRange. I could have renamed MessageKind and kept the boxes here, but naming the cause lets the windows map cause to box in one place, and corbelwright-calc can just print the text.

The order of the checks and the texts stay exactly as they are. Message gets a constructor taking cause then text, so every construction site has to change: ReadLoanInOrder, CalculateLoan's early-clearance notice, CheckTerm and the other pages. The dialog code probably needs a KindOf mapping that reproduces the old icons and titles. The tests should pin down the cause and the text of each case, especially tooLate versus tooEarly, which share text but differ in cause.